The default video composition test builds its own movies for the NTSC-rate and slow-rate cases. It runs ffmpeg into the per-process temporary home, so every test process encodes them again, apart from the shared movie fixtures. The test also never checks that a generated movie really has the frame rate its case is about. A wrong or changed encoder setting would then pass silently. Those two movies should come from the shared fixture set like the others, and each case should first confirm the movie's nominal rate before judging the frame duration.

Right now FrameDurationCapsTheRateAt40AndNeverDividesByZero mixes two sources. hd30 and fps60 come from test::movie, while ntscMovie() and slowMovie() are local helpers that shell out to ffmpeg (testsrc2 at 24000/1001 and at 1/2 fps) and write into test::TempHome::path(). That folder belongs to one test process, so the files are re-made per process. The shared fixture code now keeps movies in a build-tree folder and creates each one once, with a rename so parallel processes never see a partial file. The two helpers don't use any of that. So I want Movie::ntsc and Movie::slow as fixture entries, and this file drops its helpers and the temp_home include.

The second problem is that the expected durations only mean something if the inputs have the rates we assume. 1/23 relies on the rate being about 23.976. The slow case is the "below 1 counts as 30" edge, which guards against dividing by zero. If ffmpeg or a fixture change produced a different rate, the assertions could still pass or fail for the wrong reason. So each case gets a minRate/maxRate window next to its expected MediaTime. Before build() I ask the probe's asset for its video tracks and ASSERT exactly one. Then I ASSERT the track's nominalFrameRate is inside the window. These are ASSERTs, not EXPECTs, because a wrong fixture makes the duration check meaningless.

The windows should be tight but tolerant of float rounding: 29.9–30.1 and 59.9–60.1 for the integer rates, 23.97–23.98 for NTSC. For slow, 0.1–0.9 pins "below 1 but not zero" without depending on exactly 0.5. I keep the probe as a named object so I can use asset() and then build() on the same instance, rather than calling make twice.

Elsewhere, the fixture source needs the ntsc and slow cases in create(). Those should probably go through the new cached ffmpeg path with the same testsrc2 parameters the local helpers used. The Movie enum needs the two new values, and the CMake setup that defines QF_FIXTURE_DIR needs a look too. The test should pin the rate preconditions and the four resulting durations: 1/30, 1/40, 1/23 and 1/30.